Saving a document can silently lose or clobber work when another program, such as an emulator, rewrites the file during the save. It may truncate and rewrite the file at the same length, or rename its own file over the name. Today the save notices only a changed length or a changed name. The save should detect any such concurrent change and stop with nothing overwritten, keeping the other program's version.

The save's change check only stats the name. It checks that the name still holds the opened inode and that the length is unchanged. An emulator that truncates and rewrites the file to the same size gets past that check. So does a rename of a different file over the name just after the look. Then the save's own rename drops the other writer's data. I need a finer check and an atomic way to take the name.

In the syscall wrapper layer, the header for the file being changed here, fstat with the time flag fills only st_mtim today. I'll extend it to st_ctim too, because ctime also moves on metadata changes. I'll document that ctime moves with the save's own link or rename, so callers have to refresh or ignore it after those. For the name, a plain renameat cannot tell what it replaced. An exchange can: after swapping, the temporary's name holds whatever was at the target, which can be checked and swapped back. So I'll add a wrapper for renameat2 with RENAME_EXCHANGE. It gets its own call kind so errors name it, and its comment says EINVAL, ENOSYS or EOPNOTSUPP mean unsupported, so callers can fall back to renameat. Tests should pin down the stat call returning both times, the call name in error reports, and the fallback on unsupported file systems.